The recipe-list tests define their own helpers for typing into boxes. One types Turkish letters, which QTest::keyClicks cannot do since it takes Latin-1 only. The other types the way a user does. Other test files now need the same typing, and each copy would drift from the others. One shared, reusable version of this typing support is wanted for the tests.

This test file keeps two file-local helpers in its anonymous namespace. keyText sends one key click (a press and a release) per character with Qt::Key_unknown and the character as text, which gets around the Latin-1 limit of QTest::keyClicks. type focuses a QLineEdit, selects all, clears it with a Backspace, and then calls keyText. Other test files are probably about to need the same behaviour, for example ones that drive the main window or recipe windows with Turkish names. Copying the helpers into each file would let their behaviour diverge.

I'll move both helpers into a shared header, key_typing.h, in the testsupport namespace, next to TestDatabase. Here I delete the local definitions and pull in testsupport::keyText and testsupport::type with using-declarations. That way every existing call site in this file compiles unchanged. The shared versions must behave exactly as these did: the same focus, select-all and Backspace sequence, and one key click per QChar. Otherwise tests that type Turkish names into look-ups would break. The existing recipe tests that use these helpers already cover that behaviour, so no new test is needed beyond them still passing.